The capture progress in the assist engine has two problems. The sample count and the peak are kept as two separate atomics. A reader can therefore pair one run's count with another run's peak. A block that is still in flight when a new run starts can also write the old run's count over the reset. Separately, re-preparing at an unchanged buffer size zeroes the sample buffers. The output guard does this on the audio thread, so the samples can be wiped while the message thread is judging them. I want count and peak to always be read and published as a consistent pair from one run. A prepare at the same size should leave the samples alone. The tests need updating to match.

Today `captureBlock` does two relaxed loads, one of `capturedCount` and one of `capturePeak`. It writes its samples, then stores the peak relaxed and the count with release. `resetCapture` zeroes both with relaxed stores. Nothing ties the two values together. If a reset lands in the middle of a block, the block's final stores bring back the old run's count and peak. A reader on the message thread can also see a new count next to a stale peak. `prepare` adds its own hazard: at an unchanged size it fills `captureMid` and `capturePower` with zeros. The output guard re-prepares on the audio thread, so this can clear data that `judge` is reading at that moment.

My fix packs count and peak into one lock-free 64-bit word: the count sits in the high half and the peak's float bits in the low half. `captureBlock` reads that word with acquire and works from it. It publishes the result with a single compare-exchange against the word it started from. If a reset or prepare changed the word during the block, the exchange fails and the block is dropped, because it belonged to the run that ended. A mutex is out because this is the audio thread. Keeping two atomics and ordering them more carefully still allows a torn pair. I'll add a static_assert that the 64-bit atomic is always lock-free. `prepare` will only reallocate when the size changes and will otherwise leave the samples in place. It then calls `resetCapture`, which zeroes only the word; the count alone marks which samples are valid.

The public surface changes too. I'll add a `Progress` struct with `progress()` and `setProgress()` accessors, plus `stop()`, which clears `capturing` and returns the progress. `judge` gains an overload that takes a progress already captured, and the one-argument form calls `stop()` first. For edge cases, the count goes through `uint32_t` when packed, so negative values and `INT_MAX` round-trip unchanged. The existing clamp of the start index to at least zero still holds. Every direct use of `capturedCount` and `capturePeak` in the tests and the processor tests has to move to the new accessors.

The tests should pin down the following. The out-of-range counts of -5 and `INT_MAX` still behave as before when set through `setProgress`. A same-size prepare keeps the storage pointers and the old samples, so index 10 stays 0.5 in mid and 0.25 in power. That same prepare still clears `capturing` and zeroes count and peak. A block fed after judging does not advance the count.